Several source lines in the project run past the column limit the formatter is meant to enforce. One of them is the one-line error_exit lambda in decodedJpegSize. They should be rewrapped so a format check over the tree comes back clean, with no change in behaviour.

In decodedJpegSize, error_exit is set to a lambda that longjmps back through the ErrorManager jump buffer. The whole lambda body sits on one line, well beyond the wrap width the rest of the code keeps to. The same one-liner appears in decodeJpeg. Overlong lines also turn up in the socket, address and session-sink code. The fix is to break the lambda body onto its own line, indented inside the braces, the way the formatter lays out multi-line lambdas.

I leave the lambda's logic alone. The reinterpret_cast and the longjmp stay the same, and so does the emit_message lambda that follows. The wider work is to wrap the matching long lines in the other files the same way. No new test applies because behaviour does not change. The existing decode tests should still pass, and the format check should report nothing for these files.